When the previous-recording menu is opened from the status menu as a lazily built submenu, the recording's length never shows up: the size line appears, but the "(N sec)" line that should sit above it once the length has been read is missing. The length should appear above the size in the submenu the user is actually looking at, however the menu was built.

Today fillInDuration captures the QMenu that addInfoItems built into, plus the size action, as QPointers. A worker thread reads the length, and back on the main thread the item is inserted only if that menu still exists. The status menu uses a lazy submenu, though. When it is first opened, the items are moved out of the freshly built menu into the submenu, and the original menu is deleted. By the time the length comes back the captured menu pointer is null, so nothing is inserted, even though the size action is alive and sitting in the visible submenu.

The fix is to stop tracking the menu at all and follow the size action instead. When the answer arrives I look through sizeItem->associatedObjects() for the first QMenu and insert above the size there. If the action is gone, or no menu holds it, nothing happens. lastDuration is still recorded either way. The caller just drops the menu argument. A test should mirror the status menu. It attaches make() with setLazySubmenu, emits aboutToShow, flushes deferred deletes so the build menu is really gone, settles, and then checks that the submenu rows hold "(2 sec)" immediately followed by "(32 KB)".